Looking up records by day or month, and drugs, diagnoses or addresses by typed initials, reads the whole table every time, so these look-ups get slower as the data grows. They should read only the rows they return, in new files and in existing ones, without changing any result.

Today the date-bounded queries on the records table and the prefix look-ups on the 拼音 column of the drug, diagnosis and address tables have no index to use. Every call scans the whole table, so the cost grows with row count. Creating a file only runs createTableSql for each table. I want a companion in the schema header, alongside createTableSql, that returns the CREATE INDEX statements for a given table. The date index compares plainly. The 拼音 indexes use COLLATE NOCASE, because the look-ups have to match keys the way LIKE matches them, ignoring the case of Latin letters. I use IF NOT EXISTS so the same statements can run against files made before the indexes existed.

Besides running the statements during creation, I also run them when the records and settings connections first open. If that fails, for example on a read-only file, it should be ignored, since queries still work, only slower. No result and no row order may change, and every statement orders explicitly. The tests should check that the bounded queries return exactly what a plain LIKE scan returns, using awkward prefixes: mixed case, the punctuation just around the letters, the LIKE wildcards, quotes, and hanzi. They should also check that the query plans use the indexes and that older files gain them on first use.